When a scan is resumed from an offset that is not sector-aligned, the scanner tests positions stepped from that offset rather than from the source's real sector boundaries. As a result, headers on true boundaries can be missed. A resumed scan should test the same boundaries a full scan would. Extracting one file should still start exactly at that file.

Right now Session::scan builds the Scanner with only the step. That step is 1 for a byte-by-byte mask and kSectorStep otherwise. Scanner::run then begins at `start`, which comes from options.offset, and walks forward by the step. If a user resumes at an arbitrary offset, every tested position is shifted off the sector grid. Candidates that sit on real boundaries are skipped for the rest of the run. I want the grid anchored to an origin, with run snapping its starting position up to the next grid point at or after start.

What the origin should be depends on the mode. For an ordinary scan it is 0, so the source's own sector boundaries are what get tested. For Mode::OneFile the caller is pointing at a specific file, so the origin must be `start` itself; otherwise the snap could move past the file's header. With a step of 1 the snap changes nothing.

A test should cover these cases: an unaligned offset resumes on the next real boundary; an offset already on a boundary is kept; and a OneFile extraction at an unaligned offset still tests that exact offset. Other callers of the Scanner constructor probably need a look too.